When programming a run of chips, a person has to switch each target's power off and on by hand so it enters its boot loader. Nothing records per-chip results either. The download command should cycle power hands-free before every chip and optionally append a production log, so series can run unattended and be traced afterwards.

The download setup struct carries the file, port, series, watch, settings path, assumeYes and the road to the chip. It has nothing for switching power or naming a log file, so the CLI has no way to hand those choices down. I am adding a PowerCycle member, filled from the parsed --power-cycle spec (dtr, rts, the inverted forms or cmd:COMMAND) with its off time, and a logFile string that stays empty when no log is wanted. prepareCore copies the cycle into the core and opens the log only when a file is named and no log is open yet, so a series keeps one handle.

PaneEchoUi wraps an inner Ui. Any override it lacks quietly drops output, so I am forwarding successCountChanged and detailMessage to the inner UI too. Without that, the series counter and the serial and log details would probably vanish in pane mode. A test should program several simulated chips that stay off until the command switches them on. It should check each flash image and serial number, and check one JSON line per chip.